When a restore sets icon positions on an Xfce desktop but none of those moves can actually be made, the tool still quits the desktop, rewrites the icon file and starts the desktop again. Nothing on screen changes, but the user sees the desktop flicker and restart for no reason. In that case the desktop should be left running untouched and the icon file left exactly as it was. The commit should still fail and report, in the tool's language, why each icon stayed where it is, the same reasons a partial restore already gives.

Right now `reload()` returns early only when `m_moves` is unset. Any set move leads to the same sequence: locate the desktop process over the session bus, wait for its pending save, quit it, read the fresh file, and call `mergePending`. `mergePending` builds the move list from `m_targets`, runs `xfce::PlanMoves`, applies the plan, refills `m_pending` from `plan.made`, turns each `plan.left` entry into a sentence through an inline switch over `LeftMove::Why`, and writes the file. So when `plan.made` is empty, the desktop has already been killed before the code finds out there is nothing to do, and it gets restarted anyway.

To fix this, the plan has to exist before the desktop is asked to quit. I'm splitting the planning and the wording of reasons out into a const `planMoves(file, left)`, which `mergePending` will call. In `reload()` I'll move `WaitForPendingSave(readPath())` ahead of everything else, so the file I read already holds what the desktop still had to save. Then I read it into a local `shown`, plan on it, and when `made` is empty I stop there. I set `m_file = shown` so the host's view matches the file on disk. If `left` is also empty, I return true. Otherwise I put the joined reasons into `m_lastError` and return false, which gives the same "; "-joined failure text the full path produces. Putting the check inside `mergePending` after the quit would be too late, and checking `m_targets` for emptiness says nothing about whether the moves are feasible.

The reason sentences move into a shared `xfce::LeftReason` that takes a naming callback, so `layoutName` still supplies the names. The German and English wording should stay unchanged, and the move-plan tests can then check the wording directly. Because `left` is now declared before the early plan and used again after the quit, `planMoves` has to clear it first. Otherwise the reasons from the pre-check would be duplicated in the final message. When moves are made, the plan is still recomputed on the file the desktop wrote last, because it may have changed between the two reads.

This decision now depends entirely on `plan.made`. The plan therefore must not call an icon "restored where X belongs" when that icon isn't actually moved, and must not say an icon "stays" because of another icon that does get moved. When two icons are saved into one cell and one of them yields, the chain of stays and same-cell reasons has to follow only the moves that are really made. `PlanMoves` in the move-plan code probably needs a look so that `left` and `made` stay consistent. The header comment should also say that the desktop is left alone when every move is left undone.

For tests, the host test should run without a session bus. I'll set moves that all fail, such as a chain that starts at an icon the restore can't move, or a move into the cell of an icon that stays put, and check three things. Commit must return false, `failure()` must match the expected sentence in both languages, and the icon file bytes must be unchanged. On the plan side I'll add cases where two icons target one cell, and assert that no left icon is moved, that every SameCell `by` is moved, and that every Stays `by` is unmoved and present in the file.